Opening a picture from a URL should never damage the cache. Today, if a Refresh of an open URL document is cancelled, its cached picture is thrown away, so the next opening has to download again. The same risk applies when the server fails, never answers, or sends something that is not a picture. What is wanted: a URL that is cancelled, fails or gives no picture leaves the cache exactly as it was. A first opening leaves no entry behind, and a failed Refresh keeps the earlier cached picture byte for byte. The open document should stay as it is.

The existing test CachedUrlReopensWithoutDialogAndRefreshAlwaysAsks records today's behaviour. A cached URL reopens without a dialog, and F5 always asks. If that Refresh dialog is cancelled, the document stays at "6 x 4", but Cache().Contains(url) becomes false. That expectation now has to flip. The document keeps its cached picture, and the test's comment has to say so.

I think the cache entry is probably opened, or reset, once a download starts, and not once a picture has arrived. Any ending other than success then leaves the entry empty or deleted. That is a guess, and I still need to read the download and cache code to confirm it. The test helpers hint at the mechanism: CachePicture writes simply by calling Cache().OpenEntry(url) and saving into the stream. So an entry opened early is changed even if nothing useful is ever written to it.

One obvious fix is to delete the entry whenever a download fails. That is not enough: on a Refresh it would lose the picture that was already good. What I want is for the cache to change only when the download has produced a real picture. Until then the bytes are held somewhere else. A cancel or failure then commits nothing. A first opening leaves no entry, and a Refresh leaves the old bytes in place.

The cases that matter are all kinds of "no picture". One is a server that stays silent, where the user cancels at once. Another is an HTTP 500, where the user waits until the failure shows (the Open button is enabled again) and then cancels. A third is a 200 reply with an image/png type whose body is not a PNG; the dialog accepts this answer, so nobody cancels, yet no document may open and nothing may be cached. The last is a web page whose download stops at its headers and then fails with a 404, both on the first opening and on the Refresh. To cover that one, the server has to hand out the page and the 404 in turn. I need to check that the test server's Silent replies and ServeInTurn do what this needs, and add them if they don't. Waiting for the failure also needs a polling helper with a timeout, 30000 ms here, and I will take it from platform/eventwait.h.

The new test, UrlThatGivesNoPictureLeavesTheCacheAsItWas, loops over these refusals. For each one it first opens the URL through the dialog. It then expects that the failure was seen only where the test waited for it, that no document is open, and that no cache entry exists. Next it caches a 6 x 4 picture for the URL and opens it as a URL or web-page source in a freshly recreated form. A new form is needed because one that has already run a dialog may not take the F5 key. It then presses F5, cancelling where needed.

After the Refresh, the test checks five things. The same document pointer is still open. The size still reads "6 x 4". The entry still exists, and its bytes equal what was cached before. The failure was observed exactly when the refusal waits for it. That last check proves the cancel really came after the error, not before it.